The public message renderer header exposes internal helpers: the layout struct, text escaping, SVG building and pixel packing. Anyone including the header sees them as if they were API. They should stay reachable by the implementation and its tests, but out of the public interface.

Right now the public header declares a `message` namespace holding `Layout`, `layout`, `escape_text`, `message_svg` and `pack_pixels` ahead of `MessageRenderer`. They are there only so the implementation and probably tests can reach them, yet every includer of the renderer header inherits them along with their `std::span`, `std::string_view` and `platform::raster::Pixmap` dependencies. I will move these declarations into an internal header under `tavrin_core/renderer/internal/message_layout.hpp`, include it from the renderer source, and leave the public header with only the `MessageRenderer` class.

Making them file-local in an anonymous namespace would hide them completely, but then tests could no longer check layout numbers or escaping directly, so a separate internal header is the better choice. The definitions keep their signatures and stay in `message`, so callers such as `message::layout` in `resize` are unchanged. I should look for any test or other file that includes the public header for these helpers and point it at the internal one. Any includes in the public header that only these declarations needed may now be unused and worth pruning. While editing the source, I will also rename the file-local constants to upper case (`LOG_TARGET`, `TITLE_COLOR`, `LINE_COLOR`) to match the constant style used elsewhere.